The main window's tests cover pieces of behaviour, but several things users depend on are not covered at all. Nothing checks that the menu bar has its three menus with the expected item names and shortcuts, or that choosing an item opens the right prompt. Nothing checks that someone can do a complete edit with the keyboard alone, from picking a file to saving. Nothing checks that closing with unsaved edits asks first, and that Cancel keeps both the window and the edits. I want tests for all of these so that a regression shows up immediately.

The window tests already drive the form through messages and read back what it shows. One example is the chart cross check, which reads a pixel beside the cross centre. It does this with a lambda that calls UpdateWindow, grabs the DC, calls GetPixel and releases the DC. The new keyboard test needs the same kind of read, but against the form's own client area: it has to see whether the first lblColors label is framed once focus reaches the slot column. So I'll lift the lambda into a free helper, shownPixel(window, x, y). The chart test then calls it directly with cross.x + 3, cross.y and keeps its meaning. A second lambda in the new test would only duplicate it.

For the menu bar, I'll read the pop-ups as a user would see them. A small itemsOf helper walks each pop-up by position and takes the text with GetMenuStringA. It keeps only items with a non-zero GetMenuItemID, which drops separators. The test holds a table of three menus with each item's text, shortcut included after a tab, and what choosing it should ask. It asserts the bar has exactly 3 items and that each pop-up has the expected count; it asserts rather than expects so that indexing never runs past a short list. For each item that asks something, it sends WM_COMMAND with that item's id. It then compares the last entry the scripted dialogs recorded. If nothing was asked it compares an empty string, so it never calls back() on an empty vector. Items like Save or Undo change state instead of asking, so I only check their text. Before walking the menus the test selects a file with VK_DOWN in fileINI. Export and Apply need a current file, and their expected prompts name a scheme file and another character's options file, probably from the fixture's sample files.

The keyboard test walks one whole edit with the press helper. It picks a file with Down and tabs to Picture1, asserting focus lands there. It moves the cross 40 steps right plus one shifted Down, which I expect to be ten pixels, and takes the colour with Return. Then it tabs four times to slotColumn and asserts that focus is there. It reads a pixel at the first label's top edge before and after the tabbing. That pixel should change once the focus frame is drawn, which shows the user where they are. Keys then give the colour to options and take it from one, and Ctrl+S saves through the menu's accelerator.

The outcome is pinned in the saved file rather than in internal state. Say and Guild must carry 1.000000,0.680000,0.080000, the colour at that chart point. Tell must keep 0.5,0.25,1, the value it already has. The exact key sequence depends on how the slot column handles Return, Space, Up and Delete. If the expected options don't match, I'll need to look there before blaming the test.

The close test makes an edit by selecting a file and clicking label 3, then sends WM_CLOSE. With no save answer queued, the scripted dialog should answer Cancel. Exactly one prompt should be recorded, starting with "askToSave: ", and the window must still exist. Then it queues SaveChoice::DontSave and closes again, expecting the form's handle to be cleared.

Destroying the main window probably posts a quit message. The test must pump afterwards, or that WM_QUIT leaks into the next test's message loop and ends it early. I also need the utility and vector headers for the pairs and tables.